The bus simulator cannot yet stand in for the external controller (Outrel) in three parts of the manager's work. A Sensel masks block for a module "a".."e" gets acknowledged but is not kept, so a test cannot check what the manager wrote. An "Activate Zone" command leaves the controller's status zone unchanged. A confirmed "eLRNRF" never reports a learned radio code. I want the simulator to keep the last acknowledged masks per module and to show the selected zone in its status frame. It should also report a radio code, set beforehand, once after the next "eLRNRF". That lets tests cover these manager flows end to end.

Right now Bus::onFrame handles confirmed commands: text replies, bank read requests (Eeprom::answer), and acknowledged EEPROM write blocks (eepromWriteBank into c->eeprom). A Sensel masks block, which is command 251 followed by a module letter, is acknowledged like any other program block and then dropped. A zone command 252, 97+z, 255, 255, 255 is simply confirmed. Nothing handles "eLRNRF". To fix this I need the controller to hold two new things: a map of masks keyed by module letter, and an optional pending radio code. Both go on Controller, because c->eeprom already lives there.

The zone command fits beside the other confirmed-command branches. I recognise it by an exact length of 5, a first byte of 252, and a second byte of at least 97. The zone is that byte minus 97, and Controller::setZone gets it only when the controller type is Outrel. The masks belong in the acknowledged-write branch, next to the EEPROM bank store, since only a block the controller acknowledged should count. I store the payload whole, command byte first, so the check matches what went on the wire. The block must be longer than 2 bytes and carry a letter from 'a' to 'e'. For "eLRNRF" I build a message with a new radioCodeMessage helper (command byte 14, 8 code bytes, Linkel prefix under Linkel addressing) and queue it after the text pause. I then reset the code so it is reported only once. A code of the wrong length yields no message but is still cleared. I put the "eLRNRF" branch before the zone and bank checks so that the literal match wins.

Outside this file, Simulator needs senselMasks and setRadioCode, and the command interpreter needs "memory h-l sensel m" and "rf h-l <hex>". The Bus comment needs updating too. The test should pin down that the stored masks equal the wire payload, and that asking for a module that was never written gives an error. It should check that status byte 28 shows the zone, and that the code appears after the first "eLRNRF" but not after the second.